When a conversion leaves pictures out, the caption says "see the trace log", but it never says where that log is. Users cannot find it. The phase text's tip should also name the trace log's path whenever a log is being written. In addition, the log should stop getting empty "Status Event" lines.

Today ShowPicturesLeftOut takes a bool `traced`. It uses the bool only to pick the caption's wording, "see the trace log" or "point here for which". The tip always lists the notes and nothing else, so the caption sends users to a file whose location they don't know. I'll have the function take the log's path as a string instead, with an empty string meaning no log is written. `traced` then becomes `!traceLog.empty()`. When the log is traced, the tip gains a blank line and then "The trace log: " with the path.

Passing the path, rather than adding a second parameter next to the bool, keeps one source of truth. In picConvert_Click the caller passes gv_TRACE_LOG_PATH when gv_DEBUG_LOG_ON && gv_TRACE_LOG_OPEN, and "" otherwise. If nothing was left out, the tip must stay empty even when traced. The header comment needs the same update.

Tests should pin three things. First, the tip contains the path when pictures were left out. Second, the tip equals the notes, then "\n\nThe trace log: ", then GetTraceLogPath(). Third, no log line is a bare "Status Event from QuillonCore: ". That third check needs oConverter_StatusMsg to skip writing when traceIdentifier is empty.